Several source files each carry their own private copies of the same small JSON helpers. These read a text field with a fallback, turn an optional string into JSON null, read or write a list of records, and wrap a list of objects in a JSON array. The copies are identical but scattered, so a fix in one can silently miss the others. There should be one shared definition that every file uses, and the JSON output should stay the same.

Right now, helpers like textOrNull, arrayOf, field, textOr and listOf are defined inside anonymous namespaces in several files. One file has the full set. Others redefine only textOrNull or only an arrayOf over QList<QJsonObject>. The bodies match word for word, so this is pure duplication. The json_read namespace in the shared header already holds optionalText and objectList, and the read helpers build on those, so field, textOr and listOf belong there. The writing side, textOrNull and the two arrayOf overloads, goes into a new json_write namespace. Keeping reading and writing apart makes the naming clear. Because these live in a header, they have to be inline or templates so several translation units can include them without clashing.

Each former copy of textOrNull or arrayOf then becomes a using-declaration, and its local definition is deleted; field, textOr and listOf arrive through the existing using-directive for json_read. One file that uses textOrNull probably doesn't include the header yet, so it needs the include. The two arrayOf overloads have to resolve cleanly: the plain QList<QJsonObject> one should win over the template, which would otherwise call toJson on a QJsonObject. A test should pin down that null, absent and present text fields read back as before, and that arrays keep element order.